The stage tests call each conversion stage directly, and every stage has its own calling form. The resize stage, for example, also needs the current width and height passed in. The pipeline test copies the stage order by hand, including an inline tone-mapping step, so it can drift from the order the converter actually uses. I want the flip tests, and the rotation and resize tests beside them, to run each stage the way the pipeline runs it. They should still check that flips work in place, match a half turn, leave pixels alone when off, and pass a missing image on as missing.

The flip tests call applyFlip(image, settings) directly. One checks that the returned handle is the same FIBITMAP, so the flip works in place. Another compares flipping both ways against a 180-degree rotation made by calling applyRotation directly. The last expects applyFlip(nullptr, ...) to give nothing. These tests rely on each stage's own signature. Resize already breaks the pattern by taking an explicit width and height. The pipeline test in the neighbouring file rebuilds the order by hand and calls FreeImage_TmoDrago03 itself for deep images. The stages are probably moving to one shared form taking the image, the settings and a BatchJob, driven from an ordered stage table. If so, direct calls stop compiling or stop matching what production does.

I could have each test build a BatchJob and call the stage with it. That spreads job setup through every test and adds noise unrelated to flipping. Instead I'll put a small runStage helper in a shared test support header, image_support.h, which replaces stages_fixtures.h. It takes the stage function, an image and the settings, and supplies a default job. The flip, rotation and resize tests then read almost as before. Resize loses its explicit size arguments, so the helper or the stage has to derive them from the image. That needs checking in the resize stage.

The behaviour the flip tests pin down stays the same. A flip returns the very same handle, so it works in place. Flipping both ways must match the hand-made half turn at every depth and the rotation stage at 180 at 24 and 32 bits. With both flips off, the pixels and the handle are untouched. A null image must still come back null through the helper; the helper must not dereference it or build anything from it. The pipeline test should run the real list up to the frame stage rather than a copy. A further check that every stage in the table passes a missing image on would cover that last case across all stages.